The elbow drawing views and the related geometry still get their trigonometry straight from the C++ standard library. Its sin, cos, tan, atan2 and hypot results can differ in the last bits between platforms and standard libraries. Those differences flow into entity coordinates, ellipse ratios and the shared R1/cos(A) quantities, so the same elbow parameters can give slightly different drawings and numbers depending on where the program is built. The goal is for every geometric calculation, starting with the elbow front and side views, to produce bit-identical output on all supported platforms.

Right now the elbow view code calls std::sin and std::cos everywhere an angle matters. Frame::polar places points at px + r·sin(phi) and cy + r·cos(phi). frontView draws the two horizontal end lines using sin(DblA). sideView computes each joint ellipse's inner and outer y from cos(theta) and the final one from cos(DblAB). sharedQuantities divides DblR1 and DblR2 by cos(DblA). All of these go through the platform libm. The standard leaves these functions loosely specified, so their rounding is only close to correct, not exact. A one-ulp difference in cos changes yc and the ratio fabs(yi - yo) / DblD. That changes the emitted entity values and therefore any exact comparison of output.

I want a single project-wide header that provides these functions in a fixed, portable way, and I want every geometric call site to use it consistently. There are two alternatives. One is to round results after the fact. That only hides the problem, and it breaks at rounding boundaries. The other is to patch only the functions that appear to disagree. That leaves the next divergence waiting to happen. So in this file I include PortableMath.h and replace each std::sin and std::cos with math::sin and math::cos, one for one. I keep the argument expressions and the operand order exactly as they are, including the odd forms such as sin(rad(DblA)) * L2 + px. Floating-point addition and multiplication are not associative, so reordering them would create a new source of difference. The std::fabs, std::max and the rest of the non-transcendental calls can stay, because those are exact anyway.

The same substitution has to happen wherever trig feeds stored or drawn numbers. That includes the chord lengths DblC1 and DblC2 in the input parameter code, the cut curve and tangent in the template sheet, and the ordinates, tanDegrees and weld ellipse in the fabrication development. It also includes the entity helpers for ellipse parameter and angle conversion, ellipse and arc points, and the bounds code using atan2 and hypot. I should grep for any remaining std::sin, std::cos, std::tan, std::atan2 and std::hypot in the geometry code and decide on each one.

For edge cases, the portable functions must still follow the usual conventions. cos(90°) should give a tiny value, not zero, which matters for sharedQuantities when DblA approaches 90. atan2 must handle signed zeros and quadrants the way the ellipse bounds and bulge-arc code expect. If the portable versions differ from libm at special points, things like normalizeAngle and sweepCovers could change which extremes get included.

Tests should check the front and side view entities and sharedQuantities for a handful of elbow parameter sets against stored exact bit patterns, not against tolerances. That way a platform-dependent regression fails loudly. A few direct spot checks of math::sin and math::cos at known angles, such as 0, 30, 45 and 90 degrees after rad(), would also pin down the header's behaviour.